The second ID size placed on a sheet works out its pixel size on its own: it only works when the crop table row is in pixels, and it reads that row's width and height directly. It should use the same fixed crop size the rest of the crop geometry uses, so the two cannot drift apart.

Today sheetMate looks up both the IdRules and the Row for the code. It gives up unless the row's frame is QCropTable::Frame::Pixels, and then builds the frame size from row->width and row->height. That is a second copy of the rule for deciding when a code has a fixed pixel size and what that size is. QCropGeometry::fixedCropSize already answers that question. If it also resolves frames other than raw pixels, which I think is likely, sheetMate currently turns away mates it could place.

I will drop the Row lookup and ask fixedCropSize(code, QSize()). Passing an invalid QSize means there is no typed size, so only a size fixed by the table counts. An invalid result takes the place of the old Pixels check, and the remaining guards stay as they are: canvas, rules, same code, found faces. I still need to confirm that fixedCropSize returns an invalid size when the typed size is empty and the frame depends on it. Tests should pin down two things: a pixel-sized mate still gets the row's dimensions, and a code with no fixed size yields an empty function.